Each time the main window replots the three laws' curves, every series in the chart is cleared, including the band and the user's pinned curves, and those then have to be refilled even when they have not changed. A replot should leave the user's added curves alone, and pinned curves should be rebuilt only when they actually change.

Right now PlotProgramCurves loops over every series up to SeriesCount and calls RemoveAllPoints on each, so the band series and the pinned series get wiped along with the three law series. PlotAddedCurves then refills the band and every pinned slot, and it also resets the plot notes every time. That couples the two calls: any replot of the laws forces a full rebuild of the user's curves. I'll limit the clearing in PlotProgramCurves to the first three series, with a guard against SeriesCount being smaller. I'll also change PlotAddedCurves to take a pointer to the pinned list. A null pointer means the pinned curves are unchanged, so the function refreshes only the two band series and returns before touching the pinned series or calling setPlotNotes.

I prefer the pointer to a separate flag, because then no stale list can get passed in by mistake. Every caller needs a look. Callers whose pins changed pass the list's address, and callers that only toggle the band or the scale pass nullptr. A decibel switch is the case to watch: it changes the values, so the pinned curves probably need their list passed there too. Tests should check three things: after a replot of the laws, the pinned series keep their points; with nullptr, the pinned series and notes stay as they were; and with an empty list, the pinned series are cleared and the notes are emptied.